Two forms, Scan Information and Advanced Settings, can be opened from the menu but have no field rules in the field-form layer. Their fields cannot be edited or checked the way the channel and beat-shift forms are. Both should get the same field handling.

This file keeps a constexpr kDeclaredForms array that maps a form name and resource id to an opener. Today it has only "channel" (897) and "beat-shift" (906). The form catalog now lists the scan info form at 834 and the special (advanced) form at 1356, so anything that looks up field rules by id or name finds nothing for them. I'm adding {"scan", 834, openScanForm} and {"advanced", 1356, openAdvancedForm}, with the ids matching the catalog. The array size goes from 2 to 4, and the openers come from the new ScanFields.h and SpecialFields.h headers.

I'm declaring the openers in those separate feature headers rather than writing them inline here like openChannelForm and openBeatShiftForm. The field tables for these forms are probably large. Some of them probably use the new blankWhenOutside range, which makes a stored value outside the range show as empty unless it equals the alias value. A test should check that lookup by "scan", "advanced", 834 and 1356 resolves to these openers. The name lookup appears to go through lowered, so a differently cased name is worth checking too. A second test should check that an out-of-range value shows as empty.